CSV importers make a separate string copy of every field they inspect, even when they only compare it, trim it or parse a date from it. On large exports this adds up. Importing should read fields without copying them, and results must stay exactly the same.

Today this importer reaches into the record's public fields list. isHeader trims a copy of rec.fields.first() and compares it against "Date" or "Datum", and it builds Columns from rec.fields. The read loop passes row.text(Date), an owned QString, to row.date only so the date can be parsed. Since CsvRecord is moving to accessors that hand out views into its own storage, I'll switch to rec.field(0).trimmed() as a QStringView, which already offers a case-insensitive compare against QLatin1String. I'll use rec.fields() for Columns and row.field(Date) for the date. row.text stays wherever an owned string is actually kept, such as CostType.

The views only live while rec does. That is fine here, because each view is used within the same loop iteration. isHeader relies on field(0) on a blank-skipped record, so I need to check how field behaves when the index is out of range. It probably returns an empty view, as the old first() call assumed a field existed. Row::date probably takes a QStringView now as well. A test should pin down that header detection still accepts "date" and " DATUM " in any case and with spaces, and that dates and cost rows import as before.